`reg add` drifts from how reg.exe behaves in several ways.

A bare `reg add KEY` only creates the key, and passing /t, /d or /s without /v or /ve is refused. reg.exe instead sets the key's default value, to empty text when there is no /d.

The data forms differ too:
- REG_NONE wants hex digits where reg.exe stores text.
- REG_DWORD without /d quietly becomes 0.
- REG_DWORD_BIG_ENDIAN and REG_DWORD_LITTLE_ENDIAN are rejected.
- Negative REG_QWORD decimals are refused.
- An odd number of REG_BINARY digits is refused.
- A trailing REG_MULTI_SZ separator is refused.

Scripts written for reg.exe should behave the same here. Re-running an identical add should not prompt.

Today `regAdd` computes `hasName` from /v or /ve. It rejects any /t, /d or /s that lacks a name. Only inside the `hasName` branch does it build a `RegValue`, ask about overwriting and later call `writeValue`. Without a name it just calls `createKey` and reports success. reg.exe never leaves a key without touching its default value. So I will drop that branch and always build the value. The name comes from /v, and is empty (the default value) otherwise. /v together with /ve stays a syntax error, and so do a wrong positional count and a bad /t or /s.

The data rules live in `dataFromArgument`. It currently takes a `u16string_view`, and the caller substitutes an empty string when /d is absent. That loses the difference between "no /d" and "/d with empty text", and reg.exe treats those differently for REG_DWORD. I will pass the argument as a `const std::u16string*`, null when /d is missing. The call site then becomes a direct `parsed->value("d")`.

With that in place, the per-type behaviour is:
- REG_DWORD without /d is refused.
- REG_QWORD without /d is zero.
- The string types, REG_NONE included, become an empty terminated string.
- REG_BINARY becomes empty.

REG_NONE moves next to REG_SZ because reg.exe stores its data as text. REG_QWORD gets negative decimals that wrap the way strtoull does, so "-1" is all ones; "-0x1" and a lone "-" stay errors. REG_BINARY with an odd digit count pads the first byte. For REG_MULTI_SZ, a trailing separator ends the list, and a lone separator means one empty string.

The type names also need a look. REG_DWORD_BIG_ENDIAN becomes addable in the type table. REG_DWORD_LITTLE_ENDIAN is only a spelling of REG_DWORD, not a separate type. So I will add it as an alias that `typeFromAddName` checks after the table. Putting it in `kTypes` would be wrong, because that table presumably also drives query output. For the big-endian type I will keep the number in machine byte order, as the tests expect, and not swap it.

The overwrite prompt is where the new default behaviour could hurt. The old check used `valueExists`. If I keep it, a second bare `reg add KEY` on a key whose default is already empty text would start asking Yes/No, and without /f it would cancel on closed input. Instead I will use `readValue` into an `old` RegValue. The prompt then appears only when the stored type or data differs from what would be written. Writing the same thing again needs no confirmation. The check still runs before `createKey`, so a cancelled or malformed line changes nothing, and /f still skips it.

The help text has to say four things:
- the default value is set when /v is absent;
- the two endian names are accepted;
- REG_DWORD needs /d;
- REG_NONE takes text.

The header comment for `dataFromArgument` should describe the null-text meaning.

Tests should cover:
- each new data form: both endian types, QWORD -1 and -2, the odd-length binary, REG_NONE text, empty REG_EXPAND_SZ/REG_MULTI_SZ/REG_NONE, and the MULTI_SZ trailing and lone separators;
- the new errors: REG_DWORD and the big-endian type without /d, "-0x1" and "-";
- removing the old "/d without a value name" syntax case;
- a bare add that leaves an empty REG_SZ default;
- a repeated identical add that proceeds without /f and without prompting.